The strings window now has Script and Kind columns, but the timing harness that drives sorts and filters never sorts by them, so we have no timings for those sorts. The harness also clicks header sections by raw column number. That points at the wrong section whenever the Inflated offset and Container columns are hidden, which is the case after a run that did not look inside. Timings should cover the new columns and hit the right sections.

Right now clickHeader casts the core column index straight to a header section. That only holds when every column in the core's list has a section. The Inflated offset and Container columns appear only after a run that looked inside. Without one, any column after them sits at a smaller section than its index, so the text column maps to a section that is off by two, or that does not exist. The test suite already reflects this by defining its text column as kTextColumn minus two. Rather than repeat that arithmetic here, I'll ask the window's model for sectionOf(column), so the mapping stays correct whichever columns are hidden. That means including the table model header.

With the mapping fixed, I can add sorts by kScriptColumn and kKindColumn to measure(), next to the encoding and offset sorts. Script and Kind are Name-style columns, so these timings should show how sorting by rank behaves on a large table. I still need to check that sectionOf handles every column passed here. Kind cells are built from words rather than a single name, so that sort may cost more than the others and is worth watching.